The "SKILLE" divider lines are drawn differently in each wizard. Import/export renders them at a fixed doubled size, print renders them at plain size and looks blurry on high-density screens, and wallpaper has its own device-pixel-ratio handling. All wizards should draw sharp dividers in one consistent way.

In the import/export wizard, LoadPictures loads the SKILLE vector picture from the bildpak and renders it for each of imgSkille1 to imgSkille5 at twice the label's size. That only guesses at the screen density. The print wizard renders at the label's exact size, with no scaling. The wallpaper wizard multiplies a fixed 400 by kSeparatorHeight size by devicePixelRatioF and sets the ratio on the image. So there are three copies of the same job, and they give different results.

I'll put the job in one shared helper, ShowDividerLines, in a new dialogs/divider_line.h. It takes the bildpak and the list of labels. It also takes an optional size for labels whose layout width is not known yet, which is the wallpaper case. Removing only the "times two" here would keep the duplication, so every caller changes together. The helper probably needs to handle the real device pixel ratio and zero-sized labels. A test should check that the pixmap's device pixel ratio matches the screen and that its logical size matches the label, or the given size.